Our windows have no way today to be brought in front of their sibling windows without also taking keyboard focus. Some windows, such as helper or tool windows, need to come to the top and be visible while the keyboard stays with whatever window currently holds it.

The WindowPlacement interface currently offers a no-op default for optional operations like setMaximumSize, which is the pattern I follow. Backends where a capability means nothing simply inherit the default and do nothing. X11WindowPlacement overrides what X can actually do. Stacking order is missing from it, so callers have no portable way to lift a window. I add a virtual raise() with an empty default, so other backends keep compiling and behave as before. I override it in X11WindowPlacement. I am deliberately not folding focus into it. Raising and activating are separate requests to the window manager, and the comment has to say plainly that the keyboard does not move.

The X11 implementation still has to be written in the source file. It probably restacks the window above its siblings. It must not set input focus or send an activation request, since that would steal the keyboard. A window manager may ignore or redirect the request, so callers should not rely on the result. It is worth checking whether any subclass already defines a raise of its own. A test should pin down that raise() on the base class does nothing. On X11 it should check that the window ends up above its siblings while input focus stays unchanged.